Moving the ingest cache to a new root cannot be stopped once it begins. Migration and completing a migration copy and hash every cache file, sometimes several times over. On a large cache or a slow disk that takes a long time, and a user who cancels, or an app that is shutting down, has to wait for the whole run to finish. Migration should accept a cancellation request from its caller and then stop soon, both between files and during a long copy or hash. It should report that it was cancelled, not that something failed.

Today `IngestCacheMigrator` is built only from an `IngestCache`. Its loops run until they finish or fail. `copyStableSnapshot` makes up to `snapshotAttempts` passes. `copyStableFile` makes up to `triesPerFile` attempts per file. Each attempt calls `VerifiedFileCopy::copy`, `contentHashes`, `contentHashPair` or `ContentHashPrefetch`. None of these can be interrupted, so a stop request from outside has no way in, and each of them can run through a large file or a long list of files.

I give the migrator a `std::stop_token`, stored as `m_stop`. `IngestCache::migrate` and `completeMigration` take one and pass it to the migrator they construct. Both entry points return `CancellationError` right away if stop is already requested. The retry loops check the token at the top of every attempt and return `CancellationError`. A token check only at entry would not be enough, because the expensive work happens in the hashing and copying helpers. So `m_stop` also goes into every `contentHashes`, `contentHashPair` and `contentHashResults` call, into the `ContentHashPrefetch` constructor, and into `VerifiedFileCopy::copy`. For that last one I fill the unused slot with `nullptr` so I can reach the stop parameter. The sibling file has the same calls in `synchronizeRetainedCache`, `verifySameContent` and `copyVerifiedFile`, and those need the token too.

The hashing helpers change shape at the same time. Their header now says hashing runs on the shared `Executor` rather than on its own threads. The old `hashesConcurrently` free function goes away in favour of asking the hasher itself through `allowsConcurrentCalls()`. Handing a token to executor tasks is a cleaner fit than tearing down raw threads. It also lets a long hash stop partway through rather than only between files. `additionalBytesNeeded` has to switch to `allowsConcurrentCalls()` and pass the token to `contentHashResults`.

There is one subtle spot in `copyStableFile`. A failed copy normally goes into `lastFailure`, or is treated as a content change, and the loop retries. A cancellation must not be mistaken for a content change, and it must not be retried. So right after the copy I return the result as is when its error `is<CancellationError>()`, before the `isContentChange` classification. The other helper failures already return straight out of the loop, so a cancellation from hashing reaches the caller unchanged. Whether `ContentHashPrefetch::take` reports cancellation, or simply yields no presumed hash, still needs a look. If it yields nothing, the next check of the token catches the stop soon enough.

The edge cases are these. A stop before any work starts must produce `CancellationError` and touch no files. A stop during a copy must leave any half-written destination handled however `VerifiedFileCopy` already handles failures. That is worth checking, so that a later migration does not mistake a partial file for a finished copy when `fileExists(destination)` skips the copy. A stop between snapshot attempts must not be reported as the snapshot being unstable.

Tests should cover several cases:
- A migration started with a token that is already stopped returns `CancellationError`.
- A test hasher or file manager that requests stop partway through a file list makes `migrate` return `CancellationError`, with no further hasher calls after that point.
- A copy cancelled inside `VerifiedFileCopy` is not retried up to `triesPerFile`.
- `completeMigration` stops the same way.
- With a token that is never stopped, behaviour and the order of hasher calls stay as they were for hashers that do not allow concurrent calls.